Clearing the target folder can delete the very files about to be copied, when the target turns out to be the source folder or a listed file is reachable there by another path. A run can also fail partway while ending as if all went well. Clearing should leave alone anything it cannot prove is not a listed file. Any run that leaves work undone should tell the user, in one place, and end with the "not all done" exit code.

Today the header promises that ClearTargetFolder deletes every ordinary file in the target. Exit code 6 only means that some files were not copied. The listed-file check elsewhere builds identities from each file's number, size and write time, and skips any file it cannot read. Nothing asks whether the target is the source. I want clearing to refuse outright when the target is, or may be, the source. For that I'm declaring CompareFolders with three answers, and a kCannotTell answer has to count as "same". Per-file, the identity code is moving to volume plus number and to an unknown state, so "may be listed" is the safe default.

Since clearing can now keep files and keep the target, the run has more to report than missed copies. ReportRunFailures gathers everything into one error box and says whether there was anything. Its result should drive kExitFilesNotCopied, so the comments on RunProgram and the exit code have to widen. Tests should pin down a few cases. Target equal to the source, or reached through a different path, deletes nothing. An unreadable listed file blocks deletion. Any failure the report collects leads to exit code 6.